After a scene loads, the full program's page tab holds only the Context page. The keyframe blending tools (timeline, thumbnails, layers and a preview) have no place in the main window. The full program should also show a Blending page as the second tab, so users can work with keyframes. Other modes should stay as they are.

Today the tab class has one way to build a page, add_context_page. It creates the Context page as a child window, lays it out, stores it in context_page and in pages[0], and adds it to the tab with id 0. Pages are only reached through those pointers. So the application has nothing to hand a Blending page to. The context view also has nothing to point a preview at, and nothing to refresh when the blending image changes. I am adding a sibling method that does the same steps with id 1, plus a blending_page member that starts as nullptr. I only forward-declare the page class in the header so the header's includes stay light.

I am not making one generic "add page" method, because each page keeps its own typed pointer. build_pages calls the new method only when ui_mode is LX_UI_MODE_FULL. That means the application's blending_page() accessor has to return null before the first load and outside the full program. The context view's on_posted has to check for null before it binds or invalidates the preview. The full-program test should expect two tabs, with " Blending " at id 1. It should also check that the tab's pointer and the app's accessor point to the same page.